The ls JSON test for foreign disks only covers a FAT12 disk whose two FAT copies agree, so it expects `"fat_copies_differ": false`. That is the default value, so the reporting path that should print `true` is never checked end to end. The wanted outcome is that the JSON listing is pinned for a FAT12 disk whose copies really differ. It must still report its files, volume label, deleted entries and copy count correctly next to the Hu-BASIC disk with the short track.

Right now `ForeignDisksAreNamedAndShortTracksFlagged` builds its image from `fat12Disk({})` followed by a Hu-BASIC disk whose track 79 is cut to one sector. It expects the FAT12 object to report two files, the "WORK DISK" label with its hex form, one deleted entry, two FAT copies, and `fat_copies_differ` false. Checking false proves little, because a field that never gets set would pass the same way. The differing-copies case lives only in the identification table as the `Fat12WhoseCopiesDiffer` row, which calls `fat12Disk({80, 9, 2, 0xF9, false, 0, true})`. That table also checks `deletedEntries` and `fatCopiesDiffer` directly.

I want the ls JSON test to carry these FAT-specific details, and the parameter table to stay about whether two structures agree on a name. So the JSON test switches to the disk built with that same parameter set and expects `true`. I am slimming the table at the same time: it loses its deleted and fatsDiffer columns and the differing-copies row. That leaves the JSON test as the one place where both facts are asserted, through the path users actually read. This beats adding a second FAT12 disk to the image, which would only shift disk indices and add bytes without adding coverage.

Edge cases: the geometry values 80, 9 and 2 probably match the default 720K disk, so the file count, label and deleted-entry count should stay the same. I will still check that the parameter set differs only in the copies. The Hu-BASIC disk must stay last so that nothing follows its short track. The `--short` run should still flag `sectors-missing`. The test should pin `"fat_copies_differ": true` together with `"deleted_entries": 1` and `"fat_copies": 2`.